The reminder program spends most of the day hidden in the tray, yet it builds every control of its main window at start-up: the list, the date picker, the time field, the buttons. The window's widgets should be created only when the window is first needed. When it does appear, it must look exactly as start-up left it: list lines, start-up time, Change/Delete enabled state. This must hold whether the window is opened by double-clicking the tray icon or from the popup menu.

Today the constructor calls buildControls, which sets up the window itself, creates every child widget, creates TrayControl1, resizes and aligns the list header. Form_Load and applyButtonRule then write straight into lstItiran, txt_SetteiJikoku, cmd_Settei and cmd_Del. So deferring construction means every path that touches a control during start-up has to tolerate it being absent. It also has to remember what it would have written.

I'll split buildControls. The window-level setup (object name, icon, minimum size, font, initial resize) goes into a setupWindow that still runs at construction. The tray control and menu must also stay alive from the start, because they are how the window gets shown. The child pointers get nullptr defaults, and a controlsBuilt check tests lstItiran. Form_Load keeps the time text through a setter. applyButtonRule stores its decision in an optional<bool>, because "not decided yet" differs from "disabled". SetDispFromMemory and Form_Resize return early while nothing exists. ensureControls builds the widgets and adds lngLast + 1 empty lines. It then fills them, restores the time and buttons if start-up decided them, and aligns and resizes. I still need to check that every show path calls ensureControls, including the tray double-click and the popup item.

A test should start hidden with a two-notice file and check controlsBuilt is false. It should move the clock, then open through TrayControl1_DblClick. The list must keep file order, the time field must show the start-up time rather than the later clock, and both buttons must be enabled. A second case opens an empty file through the menu and expects an empty list with disabled buttons. Separately, the crash-safety check should keep killing until a kill actually tears a save.